Every tool window's Print and Print Answers code repeats the same wiring. Each call passes the window, the settings, the platform and the tool's kind by hand. Most tools also rebuild the same "fill page" print choice from settings. That boilerplate is spread across the word search, crossword, text maze, code breaker and text scrambler windows. I want one shared per-window print entry point so each tool only supplies what is specific to it.

Right now WordsearchWindow::printWorksheet builds a PrintChoices from scratch. It sets its own clue choices, then sets showFillPage and fillPage from settings(), and calls runWorksheetJob with this, settings(), platform() and ToolKind::Wordsearch. printAnswers does the same fill-page setup before calling runAnswerJob. The crossword, text maze, code breaker and text scrambler windows follow the same shape. The crossword even has a split start/finish flow through startPrintJob and finishPrintJob. So every tool restates context that ToolWindow already owns.

I'll give ToolWindow a SheetPrinter, built in its constructor from the window, settings(), platform() and traits_.kind, and expose it through printer(). It offers run (taking a SheetKind plus an optional confirm callback), start and finish, and fillPageChoices, which returns choices with the fill page already offered and set. That is better than adding more free helpers in print_job.h, because the kind and the context are fixed per window and shouldn't travel with every call. Word search then starts from fillPageChoices and adds only its clue fields. The include moves from print_job.h to sheet_printer.h in each window.

Edge cases: the text maze still relies on PrintJobOutcome.confirmed to restore a suggested heading. The crossword's deferred tick path must still finish the job through printer().finish. Tests should pin that fillPageChoices reflects settings().fillPage, and that each SheetKind maps to the same dialog and job as the old functions.